The 概要 page of the results dialog shows the asset curve, the drawdown and the figures of the run. It says nothing about what the run did with its capital: how much of it was used, and whether it ran short or sat idle. Users then have to work this out from the numbers themselves. The page should state it in a sentence or two, right under the chart, and only when it matters.

Today the 概要 page puts the chart at 5,20 in a box 330 wide and 222 high, anchored on every side. Beside it sits the figures table, with the monthly and yearly results below. showResults fills the chart and figuresTable from the computed figures, and no text explains how the capital was used. I want a read-only multiline text box directly under the chart. I shrink the chart to 201 high and place the box at 5,224, 330 by 19. It is anchored left, right and bottom, so it widens with the dialog and stays under the chart while the chart takes up any extra height. This keeps the layout of the rest of the page and the other pages as they are.

The wording comes from capitalUseSentences(f), which probably returns nothing when the capital use is unremarkable. I join its sentences with CRLF into a capitalUse string, and exchange links that string to the box through dx.text. A new id, IDC_RESULTS_CAPITAL_USE (1109), goes into the control ids. I clear the string in every showResults before the sentences are joined, so a refresh leaves no stale text. A test should pin down the joining: one sentence gives no leading separator, and none gives an empty box. It should also check that the template still fits the controls without overlapping them.